The delay finder needs to keep giving the exact delay frame on recordings that are realistic but awkward, or refuse with its error code, and never report a wrong frame. The awkward recordings are:

- a sweep that starts at 12 Hz;
- a loud 100 Hz thump in the lead-in;
- mains-like hum at 100 and 150 Hz;
- a large DC offset;
- a lead-in of only 30 frames;
- a recording cut off inside the first burst.

An input that never ends, such as a stream of zeros, must also make the tool give up with an error rather than read forever. A measurement tool that quietly returns a wrong answer is worse than one that refuses.

When `FrameRing::powerOver` rates a stretch, it takes `loudestBlock` as the largest variance of any single block, with each block's own mean removed. That is fine against a DC offset, because a block's own mean absorbs the offset. It breaks for a slow wave. At 12 Hz, one short block holds only a small slice of a cycle. That slice looks almost like a constant, so its own mean swallows most of it. A block that really carries the start of the sweep then reads as nearly silent, and the search can misjudge where the signal begins.

The fix I want measures each block's power about the stretch's mean instead of about the block's own mean. I can get this from the running sums already kept per block: subtract twice the mean times the block sum from the block's squares, divide by the block length, and add the mean squared. That needs the stretch mean first, so `loudestBlock` moves into a second pass after the variance is known. An empty stretch now returns early with zeroed power. A DC offset still cancels, because the stretch mean carries it, but a slow wave inside a block now counts. The doc comment on `StretchPower::loudestBlock` has to say "power about the stretch's mean" rather than "variance".

A separate weakness sits in `solveTiming`. With automatic reference choice, it scans channels upward and takes a later channel only if its first start is strictly earlier. Two loopback-quality channels whose starts differ by a fraction of a frame can therefore flip on noise. I'll scan from channel 2 down, because the README wiring puts the loopback there. A channel then displaces the current pick only if its first start is more than half a frame earlier, so channel 2 wins a tie.

The tests should cover these cases through the real binary:

- A helper adds a function of the frame index to both channels of a 16-bit stereo WAV, clamping to the sample range.
- From that, I build the 100 Hz thump at frames 5000 to 5441, the 100 plus 150 Hz hum, and a constant 3000 offset, all on the default generated recording. Each must still yield 22050.
- The 12 Hz start uses the arguments "22050 1 12" and must yield 22050.
- The 30-frame lead-in must yield exactly 30.
- A recording with the first 22050 + 200 frames erased, so it begins inside the first burst, must be refused with code -5 rather than given a frame.

Each case reports its name and the report on failure, and the errors as well when the exit code is wrong, so one loop covers them all legibly.

Finally, the endless case pipes a 44-byte zero header followed by /dev/zero into the tool through the shell. It expects exit code 251, on the premise that the search stops once it has read more than any recording of the run could hold. I still need to check that this limit exists and is what produces 251. I also need to confirm that the code -5 in the cut-burst case is how `runDelayFinderOn` surfaces that refusal.